The WriteFiles call in the MakeUpdateFolder test helper is wrapped awkwardly, with the entries split across the two lines in an uneven way. Reflow it to match the project's formatting so it reads more clearly. The files it writes and their contents must not change.

MakeUpdateFolder calls MakeSetupFiles and builds a large `big` string. It then writes five files through WriteFiles: update.txt, a 131072-byte game.exe, data/empty.dat, data/big.arc and a file under data/sub with a non-ASCII name. After that it walks the tree and stamps each regular file with an increasing time. The initializer list breaks after data/empty.dat, which leaves the first line very long. The only need here is readability and probably consistency with the formatter's output. Nothing about behavior is in question.

I will move the line break so the first line ends after game.exe and the remaining three entries go on the continuation line. The order of the entries and their byte-exact contents must stay identical, including the escaped filename and the empty string. The timestamp loop follows directory iteration order rather than the order of the list, so it is unaffected either way. No other code needs to change, and the existing tests that use this folder should pass unchanged. That is the only check worth making.